When a reagent is used up before its target pH or pe is reached, the refusal only says that the target was not reached. It gives no figure the user can act on. The message should also say what all of the reagent does give: the pH or pe the water ends up at, and the amount of reagent that produced it. The figures must read correctly in any locale.

In RunEngine, the used-up branch records the refusal kind PHRE33_ERR_TARGET_USED_UP with only a "phase" figure, Fix_H or Fix_e. It writes the error line and names the result "no_convergence". The result SOL still holds the water the engine reached and the reagent's change in it. The refusal text therefore has nothing to quote except the target. I'll add three figures beside "phase". The first is "quantity", which is "pH" or "pe". The second is "value", read from result->Const with the key "pH" or "pE". The third is "amount", which is the negated K(PART_CNS, ...) for that same key; I negate it because the record stores the reagent's change with the opposite sign to the dose. The refusal wording converts this amount from mol to mmol/L and replaces the point with the user's separator, so the engine side has to write a plain point whatever the locale.

For that I use std::to_chars instead of printf-style formatting. to_chars ignores the C locale, whereas printf can pick up a comma. The pH or pe is written fixed with two decimals, matching the precision the refusal shows. The amount is written in general format with six significant digits, so the dose the refusal names is the one the engine computed, and the reader can count its significant digits. If the conversion fails, the figure comes out empty, which the reader treats as not numeric. A test should check two things. The named value must match a plain run of the named dose to two decimals. The message must show mmol/L in both languages.